Today a window cannot tell whether the size it gets came from the settings store or is only the built-in default. That means a dialog never gets to pick a size that fits its own controls. Each window should be able to use a size of its own choosing in place of a default, while a size the user saved is always kept.

At present LoadSettings reads "Height" and "Width" straight into Settings, which starts at 6700 by 8400 twips. Afterwards nobody can tell a stored size from a default. The dialog size keys have the same problem: when the stored text is empty, positions[key] is filled with the default. So a ChildDialog that wants a larger, content-fitting size has no safe way to decide whether to override. If it overrides, it may discard what the user chose.

I'll record what the store actually held. For the main window, SizeStored is a single flag, true only when both Height and Width read positive; either one missing falls back to the default. For dialogs, storedSizes is a set of the key names that end in Height or Width and whose stored text is non-empty. The set must also grow in StorePlace when a dialog saves its size, or a reopened dialog would forget it. A test should check three things: an empty store yields SizeStored false and an empty set, one missing main dimension still gives false, and a saved dialog size survives into storedSizes.